The period selection dialog that opens at startup only offers a list of the fifteen salary and bonus periods and an OK button. It lacks what an operator needs before working on a period. They cannot switch the target year. They cannot see which periods already hold saved data, cannot delete a saved period, and cannot enter the scheduled working days and hours for a salary month or the payment date for a bonus. Confirming does not prepare the period's data, and cancelling closes the program with no question asked. The dialog should do all of this, so that choosing a period actually sets up work on it.

Today the dialog fills a list with fifteen entries built by periodListEntry. It preselects ctx_.currentPeriod, or this month when that is zero, and on OK or item activation it only stores currentRow()+1 into ctx_.currentPeriod and accepts. Cancel is QDialog::reject directly. Nothing reads the yearly file, so the caller gets a period number and has to work out on its own whether data exists or needs carrying over. Since the main window now loads a payroll grid and saves through savePeriod, it needs ctx_.period, the header and scheduled days/hours prepared before it opens.

I'll keep the list on the left and add a form on the right. It holds a year combo fed by listYearlyFiles, days and hours fields with labels that name the month, and month/day fields for the bonus date. On each fill I reread the header and month schedules from ctx_.currentYearFile and colour each list item blue or grey according to header.saved(p). Changing the year updates currentYearFile and refills everything except the combo itself, hence the refillYears flag. A filling_ guard stops the row-change and combo signals from re-entering while the widgets are being populated. I call ListBoxClick once explicitly at the end of the fill instead.

ListBoxClick decides by period. Periods up to 12 enable days and hours, fill them from months_, and format hours with formatTime using the record's time style. Bonus periods enable only the date fields. These show the stored bonusMonth/bonusDay, or today's date when none is stored. Delete on the list asks for confirmation, then calls deletePeriod, and clears ctx_.period if it was the open one. I catch Return and Delete with an event filter on the list rather than itemActivated, because Return must also be usable inside the edits to move focus. That is also why the buttons lose autoDefault: otherwise Enter in a field would fire OK.

The edit fields carry a format code and are normalised on focus-out through numericInputCheck. They beep on non-digits, with '.' and ':' allowed only in the hours field. Ctrl+Delete clears a field, and overwrite typing applies when inputOverN is set. If the hours field is zero on focus-in, it is prefilled as days times defJikanD. OK first normalises whichever field still has focus, because focus-out will not have run. A salary month with zero days or hours is refused with an error built from the first attendance name. For a bonus it stores the date in the header. Then preparePeriod runs, and when it asks for a reference month the reference dialog is offered; declining it, or having no such dialog, sets settingsNeeded. After that setScheduledDaysAndHours runs and the dialog accepts.

Closing is trickier. reject now goes through FormCloseQuery. If initial settings are not done (defJikanD is zero) it asks whether to abandon setup. Otherwise, unless a period was confirmed, it asks whether to stop the selection and quit. FormActivate, queued after show, marks settings done when daily hours exist, and the first time it shows a hint when they don't. Callers must now pass a MessageBox, and the test fixture writes DefJikanD so the settings path is taken. A cancelled start must also answer Yes to the confirmation.

Tests should pin down these behaviours. Choosing a row, typing 21 and 168:00, and pressing OK should set currentPeriod and accept. A salary month with empty days should be refused. The colours should follow the saved periods. Cancelling should ask the stop-selection question, and a No answer should leave the dialog open.